Every table, even one that only a single process ever uses, is backed by files under the shared-memory root. A process-private table leaves directories and files on disk that no other process needs and that have to be cleaned up. We want a descriptor option that keeps such a table entirely in private memory, with nothing created under the root. It should still run the same writer code and pass the same validation as a shared table.

Today RootPath always resolves to a directory under the shm root, and ensureDirectory creates it and its parents. SharedMemWrapper opens a file, sizes it and mmaps it MAP_SHARED for attach, resize and detach. A writer for a purely local table therefore still leaves files on disk. I don't want a second writer implementation. Instead I'll put a local flag on RootPath and give SharedMemWrapper a private-memory backend that answers the same calls. fileSize, attach, resize and detach go to it, and memSize stays 0, because that memory never existed before the attach. ensureDirectory and removeFile do nothing when the flag is set. HoardWriter::validateFiles returns true, since there are no files to check. The writer probably also needs to pass the descriptor's local flag into RootPath, and that still needs a look.

The test builds a writer from a descriptor with local set. It writes 500 group entries and removes 400, so the table grows and shrinks, which exercises resize on the private memory. It checks members() is 100 and that validate and validateFiles pass. It checks that fenixId's low 16 bits match getpid's low 16 bits. It also asserts that the "t" directory under the shm root never appears, both while the writer runs and after detach.